The hex-line formatting code and its neighbours do not match the project's agreed C++ formatting style. Function bodies open their brace on a line of their own, trailing comments such as the namespace closers sit one space after the code rather than two, and aligned comment columns and macro continuation backslashes drift from what the formatter produces. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and makes any style check fail. I want these sources brought in line with the formatter's output, with no change to behaviour.

The formatting source currently opens every function definition, including MakeTables, HighDigitColumn, PutUpperByte, PutBytes, ColumnKind, ByteOfColumn, ColumnOfByte, FormatOffset and both FormatDumpLine overloads, with the brace on the line after the signature. The anonymous namespace and hexline namespace are closed with a single space before the trailing comment. None of this affects what the code does, but it is not what the formatter configured for the project emits, so every formatter pass touches these files.

The cause is a mismatch between how these files were written and the style the formatter enforces: attached function braces, two spaces before a trailing comment, and comment columns aligned to the longest line in a block. I could teach the formatter to accept the existing layout instead, but the rest of the project is probably already in the attached-brace style, so changing the configuration would just move the churn elsewhere. Reformatting these files to match is the smaller and more consistent fix.

I will run the formatter rather than edit by hand, so the result is exactly what a later check expects. That means the change is not limited to this file. The hexline header has the same detached braces on IsHexGroup, CharCell and LineCount, a one-space namespace closer, and trailing comments on the landmark column constants and the Kind enumerators that need realigning to a shared column with two spaces of padding. The test file's helpers Line and PlainLine and every TEST body get attached braces, and its column-map string tables, kKinds and kBytes, are reflowed. The fuzz harness gets attached braces on Below, Dump, Rebuild and RewriteCells, a two-space gap before the comment on the Pane member, and its FUZZ_CHECK macro backslashes shift one column as the formatter recomputes their alignment.

Some things must stay as they are. The switch in ByteOfColumn keeps its case labels level with the switch keyword, which the formatter already leaves alone. No expression, constant, table or string literal changes; kFirstHexColumn, kBarColumn, kFinalColumn and the rest keep their values, and only whitespace moves. I need to be careful that reflowing the test's kKinds and kBytes tables keeps each concatenated string piece intact, because those literals encode a character per column and any lost or added character would change what the test asserts. The same goes for the FUZZ_CHECK macro: every continuation line must still end in a backslash.

There is no behaviour to test anew. The existing tests already pin down the output character for character, against the startup example, against the snprintf-based oracle for every length from 1 to 17, and column by column through the kind and byte maps, so they should be run as before to confirm that nothing but whitespace moved. Beyond that, the useful check is that a dry run of the formatter over these files reports no further edits, so the style stays pinned.

I will keep this free of any functional edit so it reviews as pure formatting. If other files in the project still use detached braces, they probably need the same pass, and that is worth a look before I call the style settled.